The command-line tool only talks to E-family phones (E700, E800, E330, S500). Users with OptiFlash-based phones, such as the C200, cannot identify or dump them. The tool should accept `--family Opti` with an optional `--model` and run the same identify and dump commands on those phones.

Today the command runner builds an `EConnection` directly and reaches into it. `Identify` formats `engine().FlashInfo` with printf, and `Dump` computes whole-sector line bytes from `kESectorSize` and calls `EReadRegion` on the E engine. `EConnection` also owns a private `WaitForPhone` that loops on `EWaitBoot` until the boot timeout. None of this fits a second protocol. I'll make `EConnection` a final implementation of a `PhoneSession` base with `link()`, `Connect`, `FlashText`, `ReadRegion`, `RegionLineBytes` and `ErrorText`. The flash line text, the sector-based byte count and the region read then move into the E class. I'm choosing an interface over adding Opti branches inside `EConnection` because the engines differ, so a factory can pick the session.

The boot-wait loop becomes a shared `WaitForPhone` that takes the link, the timeout and a probe callback, so an Opti session can reuse it. I can drop the header's includes of `cli_options.h`, `console_progress.h` and `ktze_internals.h` only if `phone_session.h` supplies `Options` and `ConsoleProgress`, and that still needs a check. The Identify output text should stay identical. Tests should pin down that output, the progress total for a dump, and the option errors: `--model` without `--family Opti`, and an unknown model.